The namespace for the runtime's entry-point table is called just "entry", and the dictionary helpers sit under "dict". Both names are terse and unclear at call sites. Every user of the table and the dictionary should refer to them by full, descriptive namespace names, with lookup behaviour unchanged.

Here, build() walks the table from qx::entry::table() across all kRows rows and skips rows with no name. It puts each name into gSlots by hashName with linear probing and stores the row index plus one. findEntryPoint builds the index on first use, probes the same way, compares with sameName and returns the row's function. Otherwise it falls back to findOwn. Nothing about that logic needs to change; only the qualifier on Row, table, kRows and findOwn does. I'd rather rename outright than add a namespace alias. An alias would leave two names for the same thing, and the short one would keep spreading.

The header, the table's definition, printListing, main's --qx-entry-points query, the loader's dictionary-based resolveEntryPoint and its qx::dict calls, the image-building helpers and the tests all have to move together. If they don't, the build breaks. The fallback call still written as qx::entry::findOwn needs a look, since findOwn is declared inside the renamed namespace. The existing EntryPointLookup tests should pass unchanged apart from their qualifiers. They check the index against a case-insensitive scan for every filled row, and they check the plug-in resolver by name.